Several test files no longer match the project's formatter. Long row and document initializer lists in the test fixtures are packed several key/value pairs to a line, and some tables are aligned by hand, while the formatter lays them out differently. Running the formatter therefore rewrites these files, which hides real edits in later diffs and keeps any formatting check from coming out clean. The test sources should be brought into line with what the formatter produces, with no change to what any test builds, asserts or covers.

In this client-reports test file, the `addDocument` helper passes `addRow` a braced list of column/value pairs for "DOCUMENTOS". That list wraps across three lines, with several pairs on each. The per-case table in `TheProposalPicksItsDefinitionByLineOfBusiness` is padded into columns by hand. In `ProposalDefinitionsListTheChosenProposalsItems`, the `addRow` call inside the loop breaks in the middle of its pair list. The other test files follow the same pattern in their `addRow` and `addDocument` calls and in their expected-field tables. None of this is wrong as C++. It is simply not what the formatter emits, so every formatter run creates churn.

I don't want to hand-tune each call, because that would just drift again. The plan is to run the formatter over the affected test sources and accept its layout. Any pair list passed to `addRow` or `addDocument` that doesn't fit on one line puts one pair per line, aligned under the opening brace. An initializer that does fit, such as the two-line call in the proposal-definitions loop, collapses onto a single continuation line after `addRow(` with the table name on its own line. The case table stays columnar, but its padding is recomputed. The wider `Variant("AUTO")` entry widens the first column, so the rows above it shift. The lambda in the archive test's `rowsOf` moves onto one line after the table argument. I will keep the edits to whitespace and line breaks. Column names, values and their order stay exactly as they are, including things like `QString("AP-%1").arg(number)` and the string literals with accented characters or embedded newlines.

The risk to check is that nothing semantic slips in during reformatting. A reordered pair or a lost entry in an initializer list would quietly change a fixture row. So I'll compare token sequences rather than trust the eye. The long expected-field tables in the archive test deserve the most care, because their entries move between rows. Other test sources that use the same helpers probably need the same pass, and I still need to look at which ones the formatter touches.

No new test is needed. The existing suites should build and pass unchanged, since every fixture row and expectation is the same as before. What should hold afterwards is that running the formatter again over these files changes nothing.